The transfer line in the window footer ignores plural forms when it reports a send. A single file reads like several ("1 files"), and the German, French and Spanish versions have the same problem. Both the running line ("Sending N files…") and the closing outcome ("Sent N files to <device>", or "Sent X of N files to <device>" for a partial send) should use the right singular or plural form in every shipped language, English included. Users see this line on every transfer, and grammar that reads wrong in their own language makes the app look unfinished.

TransferProgress builds the footer text. start() takes a kind, the device name and a file count. text() returns the running line, and finish(done, count) sets up outcome(). The count goes into these strings, but the number of files also has to pick the grammatical form. English "file/files" and the German, French and Spanish equivalents each need their own singular and plural. The fix is to make those strings numerus-aware, so the count chooses the form through the translation system. That covers English too, which is why English needs plural forms of its own rather than one hard-coded source string. The alternative the code invites is an if on count == 1 in C++, but that only suits English and breaks down for languages with other plural rules. So the translations should carry the forms. The .ts files for de, fr and es, and probably an English plural file, need numerus entries, and whatever loads translations may need to load the English one too. That still needs a look.

The partial outcome is the subtle edge. In "Sent 0 of 1 files" I want English to keep "files" after "of", while German, French and Spanish agree with the total ("0 von 1 Datei an Vori X1 gesendet", "0 sur 1 fichier envoyé"). Which number drives the plural has to be decided per string, and here it is the total count, not done. The German running line also has a space before the ellipsis, and the translations must keep it.

The test builds a progress object for a Send to "Vori X1" and checks text() right after start(), then outcome() after finish(). I check the result in each language through the existing inUse helper, in the same style as the sizes test. Three rows pin it down: one of one, two of two, and none of one. The last one covers the partial-send wording and its agreement rule.